When stgpick cannot open its storage file, it prints the status code followed by a parenthesised system error text, such as "(No such file or directory)" or "(not a compound file)". That text depends on the platform's strerror wording and adds nothing the code does not already say. A missing file, a directory, or a file that is no compound file should be reported by the numeric status alone. A damaged compound file should still explain what is wrong. A file holding only a compound signature should be rejected as not a compound file.

Today, when OpenFileSource fails, main builds the message from OpenStatus(nErrno) and then appends std::strerror(nErrno) in parentheses. That is how the tests end up expecting "(Is a directory)" and similar texts, and those strings are tied to the C library's wording. When file.Open fails later, the message comes from Code(file). That helper probably also adds explanatory text, which is right for a damaged file but not for one that simply isn't a compound file.

I will drop the strerror part on the source path and print only the status number. On the file.Open path I will branch on file.Status(). For stg::kNotCompoundFile I print just std::to_string(file.Status()); for anything else I keep Code(file), so real damage still gets a description. Another option is to change Code itself, but that helper is probably used for other failures where the detail matters. Keeping the choice at this one call site is narrower. I will add a short comment saying that unopenable and non-compound files are reported by code alone.

The tests need updated expected strings for the missing file, the plain text file and the directory, each ending right after the number. I also want a new case: a file containing only the first 8 bytes of sample.cfb, which is the signature and nothing more. That case should also report -2147286960, the same code as plain text. It shows that a truncated header counts as not a compound file rather than as damage with a description. The directory listing check must then include "short" next to "plain.txt", which confirms the tool creates no output files on failure.